Typed parameter values are read differently depending on where they come from. Host text entry takes any leading number and ignores the rest, so "fast" silently becomes 0 (clamped) and "12abc" becomes 12. The editor's text prompt rejects even a value followed by the unit the knob itself shows, such as "12 dB". Both places should accept a number, optionally followed by that parameter's own unit, and leave the value untouched for anything else.

Today each path has its own private ParseNumber. The host one, behind DoString2Parameter, skips leading white space and a '+', then calls std::from_chars. It fails only when the number is out of range or not finite. When no number is found, the value stays 0.0 and it returns true, and trailing characters are never checked. So "fast", "", "12abc" and "1,5" all "succeed". The prompt one trims spaces and tabs and insists that from_chars consume everything. That is strict, but it refuses the unit the control displays.

I want one locale-independent reader, shared by both paths, that takes the text and param->GetLabelForHost(). It accepts a finite number, optionally followed by exactly that label, and rejects all other input. This beats loosening one of the old parsers: the two paths cannot drift apart again, and "12 dB" is only valid where dB is the unit. I'll drop the now-unused includes. The host test should show that junk, a trailing foreign unit, a comma decimal and empty text return false and leave the value at 25.5. The prompt test should show that "12 dB" on the gain knob is applied.